Setting a folder's icon from Corvane writes the folder's ".directory" file through a short-lived temporary file next to it (such as ".directory.aB3xY9"), which is renamed into place. The local change intake still sees that temporary file. It then tries to take it in as a new item, fails to read it because it is already gone, and logs an error. The program's own temporary file should be neither an item nor a logged fault. After the next pass, the local tree should still equal the server.

Today, when the intake gets an added or modified event for a path under a synced folder, it probably treats the path like any user file. For a vanished file it reaches VSyncFiles::actionProcessNewFile and logs "file info could not be read". The existing test shows this path is correct for a genuinely missing user file under "Files/nowhere", so I must not remove that error in general. I need to recognise the temporary file that the icon writer (setFolderIcon) creates beside ".directory" and drop it before it becomes an item or a log line. Filtering on "was this path written by us" seems better than silencing every vanished file. How the icon writer names its temporary file, and whether the intake can ask it, still needs a look. Matching ".directory." followed by a suffix is probably the practical rule, but it should apply only when the folder icon was just set.

The test should reproduce the real sequence. First set the icon, then report added, modified and a rename to ".directory" for a temporary path that no longer exists, then dispatch. It must pin down three things: no item exists for the temporary path, the log never mentions ".directory.aB3xY9", and after a tick local still equals server. That last check confirms that handling the rename onto ".directory" does not disturb the sync either. The test needs the FolderIcon header and QFileInfo to assert up front that the temporary file is really gone.